The page fetch with redirects gets its transport settings (extra CA, time-out, user agent, insecure flag) only from a process-wide setting. A caller, such as a test, cannot fetch one page with its own options without changing that global state for every other thread. The fetch should be able to take its transport options from the caller, so the global setting can go.

Today http_get copies transport_options() under a mutex, puts the caller's FetchLimits on that copy, and hands it to thread_fetcher. So the CA file, time-out and user agent always come from whatever set_transport_options last stored. The header comment even names that as shared data. Tests have to call set_transport_options(trusting_ca()) and reset it in TearDown. The same global also clears the set of refused-certificate origins, so setting options doubles as starting a crawl. I want the options to be passed in. I'm adding an http_get overload that takes a const TransportOptions&, forward-declared in the header. The existing FetchLimits overload then builds a default TransportOptions with just the limits and forwards to it.

That lets the global options, transport_options() and transport_options_from go away. The refused-origin set gets its own lock and its own reset, forget_refused_certificates. Anything that still reads the old global needs a look. The settings-from-window code in the sitemap writer probably moves to caller-supplied options too. Tests should pin two things. First, an http-to-https redirect succeeds with a trusting CA passed directly. Second, a certificate refusal is still logged once per origin until forget_refused_certificates is called.